The game is about to save and load scene files, and the file layer behind config.ini, the shaders and log.txt is not ready for that. A save must never leave a half-written or empty file behind: if the disk fills or a size limit is hit partway, the previous save has to survive untouched, and no stray temporary file may remain. Loading must refuse an oversized file, such as a huge sparse one, before reading any of it. A FIFO or device must still never stall the game. Console completion of save and map names also needs a listing of the regular files in a folder.

The file layer already reads regular files up to a limit and creates files. A FIFO, device or folder in their place is refused without anyone waiting on it, and failures come back as Win32 error numbers with a reason for people. Scene files need three more things from it. A loader needs the whole file or a clear refusal. A save has to be all or nothing. The save, load and loadmap commands need to complete names from a folder. I'll keep each of these in the same no-state, regular-files-only shape as the rest of the layer and report failures the same way.

For the whole-file read I want the size checked with fstat on the opened descriptor and the file refused before any byte is read. Reading up to the cap and then noticing there was more would still cost the read, and a 1 TiB sparse file is cheap to make and costly to walk. On refusal the output string should be cleared, not left holding stale content, and the reason should say the limit, for example "larger than 9 bytes". That refusal needs its own error number, kErrorFileTooLarge (223). I'm also adding kErrorDiskFull (112) so ENOSPC and EDQUOT don't fall into the generic read fault.

For replacing a file, the layer's existing create-and-empty path is the obvious starting point. It is wrong here, though, because truncating in place loses the old save the moment a write fails. So I write to a temporary file in the same folder, check every write, then rename it over the target. On any failure I unlink the temporary file and leave the target alone. The result should get mode 0644. The target checks still apply: a folder gives kErrorDirectoryNotSupported, a FIFO gives kErrorOpenFailed and is left in place, and a missing parent folder gives kErrorPathNotFound.

The hard part to test is a failure midway. I can fake a full disk with RLIMIT_FSIZE. In a forked child I ignore SIGXFSZ so the write returns EFBIG instead of killing the process, set the limit to 50000 bytes, and try to replace the file with 100000 bytes. The child exits 0 only if the error is kErrorFileTooLarge and the reason is the system's "File too large". It exits 2 if setrlimit itself fails, so the parent's message can tell the two failures apart. The parent then checks that the file still reads "second" and that the folder holds only the expected files, which proves the temporary file was removed. Forking keeps the limit from leaking into the rest of the test run.

Listing returns regular file names only. The fixture's FIFO and subfolder should therefore not show up, and the expected listing is just save.json and ten.txt. Directory order is unspecified, so the test helper sorts the names before comparing.

The remaining tests pin down the rest. The whole-file read returns "0123456789" when the cap equals the size and refuses at one byte below it. The sparse file is refused with kErrorFileTooLarge, and the FIFO with kErrorOpenFailed. Two successive replaces leave the second content with permissions 0644. After all the refused targets, the FIFO is still a FIFO. The header comment should also list scene files among what the layer handles.